The benchmark's figures for the large log are skewed. Each timed load runs right after forking `wc` from a process holding a large heap, so it pays copy-on-write faults. Each load also counts the time to free the state, which the real program never does. The peak-memory figure can include the benchmark's own size. Nothing measures the first step, which builds the table of runs by user, or what a step costs the real program when its screen goes to a pipe. I want honest load and memory numbers plus those two step timings.

Today `runChild` forks, and in the child it redirects standard input and output to /dev/null, changes directory, and calls `execvp`. The parent waits with `wait4` and takes `maxRssKib` from the rusage. The main loop alternates a timed `wc -l` child with a timed `loadContest(largeLog)`. Because the returned state is discarded inside the timed lambda, its destruction is timed too. The memory step runs the real program once, with input on /dev/null, and reports the child's max RSS per run.

There are three distortions. First, forking from a process with a big heap marks all of its pages copy-on-write. The next load then faults on every page it writes again, which inflates load time. Second, freeing the state inside the timing adds work the program never does. Third, a child created by fork can report the parent's resident size in its max RSS, so the peak figure is really the benchmark's size, not the program's.

For the first problem I'll switch `runChild` to `posix_spawnp` with file actions. Those actions open the chosen input file on descriptor 0 read-only, open /dev/null on descriptor 1, and, when a directory is given, add `posix_spawn_file_actions_addchdir_np`. I'll keep the default input at /dev/null so the `wc` call stays the same. The `_np` chdir needs a fairly recent libc, which is worth checking on the machines this runs on. A spawn failure returns an empty `ChildResult`, as a fork failure does now. For the second problem I'll hold the result in a `unique_ptr` declared outside the lambda, so it is freed after the clock stops. For memory, I'll run the program under `/usr/bin/time -f %M -o` a temp file instead of trusting this process's rusage. `time` is a small process, so its child's peak is the program's own.

With the child path reworked, I can also time steps. I'll make a temp directory with `mkdtemp` holding an empty key file and a file of `kSteps` (20) `M` characters. `M` is probably the key that advances one step; that is worth confirming against the program's key handling. I'll run the program on each input, at most three times each. The per-step time is the difference of the best times divided by `kSteps`. This subtracts load and startup and leaves the steps, each drawing the full screen to /dev/null. Separately, `measureContest` will wrap the first `recomputeStandings` plus `drawStandings` in `secondsOf` and store it as `firstStep`, since that call builds the runs-by-user table once.

For edge cases: if `/usr/bin/time` is missing, the program fails, or the peak file cannot be read or parsed, `runProgram` returns -1. The check on `min_element` below zero then prints a failure line and returns 1. The key and peak files and the directory are removed before that check, so the failure path leaves nothing behind. The peak values kept are those of the last run of each kind, which is fine because peaks should barely vary. A failed `mkdtemp` returns 1 before printing anything about memory.

To verify, I'll run the benchmark on the large log. It should print a first-step line, a memory line with both the loaded and the after-20-steps peak, and a per-step line. The load time should no longer carry fault or free costs. A quick check should pin down that a spawned child really reads the given input file, and that breaking the program path gives the clean failure message.